When a time-domain Born inversion runs with a lin-log constant, its misfits are measured on the lin-log scale, but the run still reports them as if they were on the plain log scale. The numbers also cannot be compared with a run made without the constant. I want such runs to say that their scale is lin-log. Next to each iteration's misfit, and next to the final and layered-earth misfits, they should also give the misfit on the plain logarithm of the data. That way a user can judge whether adding the constant changed the fit, and the per-iteration and outcome reports can show both figures.

Today BornMisfitScale returns SignedLog while gate constants are in use and Log otherwise. So a time-domain run with Settings.BornLinLogConstant set, on a non-linear data scale, is labelled Log. Yet dataMisfitOf already scores time-domain data as log10(1 + |v|/C) with TimeLinLogConstant. The label is wrong, and no figure says how the run does on plain log data. I will return LinLog in that case, carrying the constant times 1e6, because the constant is kept in the line's units and the barrier is typed in the data file's units. Gate constants still take precedence and give SignedLog.

For the log figure I would rather not write a second scorer. I will give dataMisfitOf a plainLog flag that, for time-domain data, scores the natural-log difference. A zero observed value is left out, and a zero calculated value against a nonzero observed one makes the score unscorable. Everything else, such as weights and unscored data, stays shared. BornDataLogMisfit wraps this and returns NoValue off the lin-log scale. BornForwardMisfit gets an optional logMisfit out-parameter, defaulted to nullptr so existing callers keep compiling, because the iterations are scored through it.

The engine has to keep LogMisfit per IterRec, plus FinalLogMisfit and FinalLayeredLogMisfit, all NoValue by default. The layered column misfit probably needs its log twin computed the same way. The runner forwards these figures in the result and passes the scale and the last iteration's LogMisfit to the IterationDone hook. The pseudo-2D path gets the same treatment.

Tests should pin down several things. The scale should be LinLog only for time-domain runs with a nonzero constant and no linear data scale. Its barrier should be the constant times 1e6. The log misfit should equal the misfit of the same run with no constant. It should be NoValue on the Log and SignedLog scales.